Collecting a tool started with StartCommandLine is hand-written in two places in the main window code. One place polls the child without blocking and the other waits for it. Each decodes the wait status on its own, and they could drift apart. I want one shared way to learn whether a started child is still running, succeeded, or failed. It should also treat a -1 "could not start" child as failed.

Right now ReapStartedTools calls waitpid with WNOHANG on each started tool with a positive ID. A non-positive ID counts as a tool that could not start. A zero result means it is still running. Anything other than a clean exit with status 0 means it failed. FinishDiscSystem does the same decoding with a blocking waitpid. Both duplicate the WIFEXITED/WEXITSTATUS logic and pull in sys/wait.h. Neither retries when waitpid is interrupted by EINTR. The blocking case especially could then wrongly report a failure. I'll put one function next to StartCommandLine in SystemCommands. It takes the child and a wait flag and returns a three-state result. That keeps both callers' meaning while letting them drop their own status handling. The function retries on EINTR. It returns failed for child <= 0 without calling waitpid. It reports running only when waitpid returns 0, which can only happen when not waiting. A test should cover these cases:
- /bin/true succeeds
- /bin/false fails
- -1 fails
- a sleeping child reads as running when not waiting
- once killed with SIGKILL, waiting on that child reports failed